The about window gets its running total of exported items from global program state. It should instead read that total from the same program settings object that the main window and the export windows are given. That way settings can be passed in explicitly and be swapped out in tests.

Right now frmAbout takes only Dialogs and a parent, and it builds its "Total Exported Items:" label from AddTotalItemsExported(0). That helper probably reaches shared storage through some hidden path. Elsewhere the change hands a ProgramSettings reference down through Form1, the export windows and Form3, and AddTotalItemsExported now takes the settings as its first argument. So the about window has to receive that settings object too. Form1 already holds it as m_settings and can pass it when it builds frmAbout in showAbout.

In the header I only need a forward declaration of ProgramSettings, because the class uses it by reference. The constructor gains a new leading parameter. With two required arguments, "explicit" no longer serves much purpose, so I drop it. The settings are used only during construction, so no member is needed. A test should build frmAbout over a settings object that holds a known total. It should then check that lblTotalItemsExported shows that number, and that reading the total through an increment of 0 leaves the stored value unchanged.